On the wide grid, the 1:N window scan runs the first sampled XOR phase one grid row at a time, and every position within that single phase's bound goes into the full cascade. Too many positions reach the costly cascade. I want a cheaper prefilter that screens every origin of a window at once on the first two phases. Positions must still run in number order, and the results must not change.

At present ScanWindow calls the wide prefilter once per grid row with p_.grid[first].row and bound X1 + 4. It then maps each grid column to lane col / 2 to test the pass bit. The new prefilter form takes an array of grid-row rows and fills one pass mask per grid row. It applies bound1 to phase 1 and bound2 to phases 1 and 2 together. So the search plan needs the row of each grid row precomputed, plus a lane-to-grid-column table that lets ScanWindow turn a lane mask back into number order. I fill both in VeinCore_Search, and only when run.wideGrid survives the origin checks.

gridRows[gr] is grid[gr * nx].row. columnOfLane starts at -1 everywhere, and each of the nx first-row origins writes its own index at col / 2. The origins use even columns no higher than 26, so col / 2 is at most 13 and fits the 16 entries. Lanes with no origin stay -1, and ScanWindow skips them. The tests should check that every prefilter form agrees with the per-position cascade counts, for several values of H and for rows from 0 up to the last row the lanes allow.